When one of the view-file tests fails, the output often gives no clue which case broke. Several checks sit inside loops over values, file lengths, size limits or pipe setups, yet they print only the two compared values. The fixed lists of byte offsets and lengths also appear without saying what they mean. A reader then has to rebuild the loop state by hand to locate the fault. Each failing check should name its case, and each bare list of numbers should say what it stands for. What the tests check must not change.

Right now the view-file tests check a great deal but say little when a check fails. In EveryValueSurvivesARoundTripBitForBitInTheLayout, the loop over cases saves each value, compares the file with Prefix(ViewFileBytes(values), 100), loads it back and compares ValueBits. None of those checks print anything beyond the values. The same holds in AShortWriteOfAnyFieldFails for the file contents after each rlimit. Only the result check there says "limit " << uLimit. SavingToAPipeNeedsAReader runs twice, with and without a reader, and its Save, read and is_fifo checks never say which run failed. The final checks on missing.kqz show the same gap.

The fix is to stream a short label into each check that lacks one, using gtest's << on the assertion. Inside the rlimit loop I add the same "limit " << uLimit that the result check already prints. In the pipe test, sPath ends in either "read" or "unread", so printing it names the case directly. In the round-trip test I label the file comparison "65 bytes over 100". The file starts as 100 bytes of 0xEE and a save writes 65, so a failure there most likely concerns the tail that should survive. The load check gets "loaded back" and the empty-boxes check gets "nothing reported". For missing.kqz I label the value check with the file name and the boxes check with the fact that it is not reported.

I could instead split some checks or wrap each loop body in SCOPED_TRACE. The other test files in this sweep take the per-assertion route: they split compound EXPECT_TRUE conditions into separate EXPECT_EQ and EXPECT_NE checks, each with its own message. Here the checks are already EXPECT_EQ or a single EXPECT_TRUE, so there is nothing to split. I match that per-assertion style so the files read alike. Every failure message then states its own meaning right where the check sits.

The lists of numbers need the same care. kFieldEnds holds {25, 33, 37, 45, 53, 57, 61, 65} with no note saying these are each value's offset plus its size. The length list in FilesOfEveryLengthAndMagicLoadOnlyTheirWholeFields, {0, 16, 17, 24, 25, 33, 36, 52, 60, 64, 65, 100}, mixes field ends with points inside fields and beyond the file. The limits {10, 20, 40, 64} each land in a particular place: the magic, X, the height, and the last field. One trailing comment per list records why each number is there. Without it, someone could later "tidy" a number that was chosen on purpose.

The edge cases are about keeping behaviour identical. Streaming into an EXPECT must not alter the compared expressions. The read on iReader of -1 in the unread case must stay as it is, still expecting -1. The GTEST_SKIP guard and the signal and rlimit restore order stay untouched. None of the numbers change; only comments go next to them. The messages are plain text or values already in scope, so they add no new dependencies.

What should a test pin down? Nothing new: the same checks pass and fail under the same conditions. I can confirm the labels are worthwhile by briefly breaking one expectation locally, for example a wrong limit, and reading that the message names the case. Then I restore it. The suite should still build and pass on both the _WIN32 and POSIX paths, since the rlimit and fifo tests compile only outside _WIN32.